The test that checks the conversion libraries contain only allowed writable-data symbols fails under AddressSanitizer and ThreadSanitizer builds. The instrumentation adds its own writable metadata. Sanitizer runs should skip this check, and it should keep running in normal builds, where it actually guards the code.

The OnlyAllowedSymbolsInTheConversionLibraries test walks each library listed in VANTOK_CONVERSION_LIBRARIES, probably reads nm output through WritableSymbols, and fails on any writable symbol outside the allowed set. It already skips on Windows. Under ASan or TSan, the compiler emits its own writable data, such as unnamed source-location records and global descriptors. Those show up as disallowed symbols even though the library code itself hasn't changed. I could try adding allowlist patterns for sanitizer symbols, but the names depend on the toolchain and some are unnamed, so that would be brittle. Skipping in instrumented builds is more honest, because the uninstrumented build already checks the code.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check has to sit inside a defined() guard so that GCC can still preprocess the file. I'll compute a constexpr flag in the anonymous namespace and call GTEST_SKIP with a reason at the top of the non-Windows branch. In a sanitizer build the test should report as skipped, and in a plain build it should still run and fail on a genuinely writable symbol.